The main window offers no way to keep a register of tanks and bring a saved tank back into the form. Users want a tank register reachable from the quick-calculation area, next to the oil-quantity window. Loading a tank must leave no stale result, level answer or oil figures from the previous tank.

Today TFrmMain::wireEvents hooks up the oil-quantity dialog, the table import button and the tilt-identify dialog, then the generate buttons. Nothing wires a tank register, so even with a register button placed on the quick-calculation note row through makeDepotDialogs, clicking it does nothing. I add one more wiring call beside the other dialogs and pass it ops, the form, the services and the pages. Loading a tank rewrites form fields, and it probably also needs to switch or refresh pages, so it gets pages_ as well as form_. It goes through WindowOperations::tankLoaded rather than start, since start also runs startUp and would reset far more than a load should.

The wiring call only needs the new dialog header included here. A test should pin down that loading a tank forgets the calibration and clears the result, the level answer and the oil figures. It should also check that the register button actually opens the dialog.